The GUI tests can already save a screenshot of the sort dialog when the KV_SHOT_DIR environment variable points to a directory. That single picture is not enough to review how the sort feature looks. We also want screenshots of the dialog after switching to the standard sort option, of the dialog as it is filled in when opened from the main window's sort menu, and of the main window after the sort has been applied. This lets the layout and translations be checked visually across the whole flow. Without KV_SHOT_DIR set, the tests must behave as they do now.

Right now only the sort dialog test takes a screenshot. It reads KV_SHOT_DIR with qgetenv and, when the value is non-empty, shows the dialog, waits with QTest::qWaitForWindowExposed, and saves d.grab() as "sortdialog.png" in that directory. That logic lives inline, so adding more screenshots would mean copying the env lookup, the path joining and the save call into several places.

I'll pull this into a small free function, Shot(QWidget&, const char* name), next to the other helpers like Box and Radio. It does nothing when KV_SHOT_DIR is empty, so calls can go straight into the test flow without guards. The existing block still needs its own check, because it shows the dialog and waits for exposure only when screenshots are wanted. qEnvironmentVariableIsEmpty fits that guard better, since the directory value is no longer needed there. Inside the block I take the default shot, click the "Standardsort" radio, and take "sortdialog-standard.png". Clicking is harmless there because it only runs when screenshots are requested.

In the main-window test, the dialog is handled in a callback that sets the boxes and radios before clicking OK. I take "sortdialog-mainwindow.png" just before the OK click, so the filled-in choices appear. I'm unsure whether that dialog has been exposed at that point. grab() renders offscreen anyway, so the call should be fine. After the sort checks (600 rows, first dealer) I take "mainwindow-sorted.png" of the window. Without the variable set, every new call is a no-op, so the asserts and their order stay as they are. Nothing here asserts on the images. The real check is that the tests still pass with and without KV_SHOT_DIR set.